The main window fixes its size before the theme list is filled, so a theme name too wide for the list is cut off. In some fonts, label text is also clipped at the top and bottom. The window should grow until every caption, theme name and label shows whole.

Today `BuildMainWindowControls` calls `MakeRoomForCaptions` straight after `PlaceControls`. At that point the list is probably still empty, because `loadStep` in the `MainWindow` constructor is what likely fills in the themes. The constructor then calls `setFixedSize` right after `createMenu`, so nothing that is loaded later is ever measured. Measuring the list inside the builder would not help, since the builder has no items to measure. So I take the call out of `BuildMainWindowControls` and drop its `caption_room` include. The constructor then calls `MakeRoomForCaptions` after `loadStep`, and `setFixedSize` comes after that. The header comment loses its promise about making room.

In `caption_room`, a list's shortfall has to subtract the scroll bar's width only when its rows overflow its height. A label grows evenly up and down when the font's line is taller than the label. The one-pixel excess of IPA Gothic is left alone, because the places were drawn with it. The test's cut check should now look above and below labels as well, with a small allowance for brackets and descenders.